When the program runs without its exchange-rate file, opening an order saved in another currency, such as euros, still shows and saves it in that currency. Without rates, every opened order should be treated as US dollars, both shown and written back that way, because nothing can be converted.

Right now OrderFileCurrency maps the file's code to a tag with CurrencyTagOfCode. If that tag is positive and matches an enabled entry in CurrencyItems, it returns that tag. It never looks at RatesAvailable, so an EUR file keeps euros even when there is no rate file. It probably slips through because the EUR menu item can still be enabled. I would rather put the rule in one place here than lean on how the menu items happen to be enabled. So I accept the file's tag only when it is UsDollarTag, or when it is positive and RatesAvailable is true, and I keep the enabled-item check in both cases.

Any other tag falls through to the current chosen currency, along with the existing status hint for a non-empty code. That chosen currency should probably be dollars when there are no rates, but I still need to confirm it. The test removes xcngrate.dat and opens a file with Currency=EUR. It then checks that the row loads, that lblOrderCurrency reads US Dollars, and that the saved last order contains Currency=USD.